Switching sections and presenting the inspector currently happen abruptly. When I pick System Data while a scan view is up, the new section just replaces the scan screen in one frame, and the inspector panel slides without any fade. It feels jarring next to the rest of the app's motion. I want the incoming section to fade in over the scan screen, which fades out and ignores clicks while it does. If I switch back mid-fade, each layer should reverse from where it is. The inspector should arrive from beyond the trailing edge while fading in, and end up drawn normally. Tooltips should also match the chosen light or dark appearance.

Right now the inspector does animate its position. The existing test already waits for its left edge to settle at 1200 - 16 - 302 and for the page to shrink by 334. What it lacks is any change in opacity, and as far as I can tell the section switch between the scan's CenterView and the System Data views is an instant visibility flip. The tooltip palette probably never gets told about the theme, so tooltips keep Qt's default colours whatever --appearance says.

For the crossfades I plan to give each animated widget a temporary opacity graphics effect and remove it once the animation finishes. Leaving a QGraphicsOpacityEffect installed permanently would be simpler, but it forces offscreen rendering on every paint and can blur or clip child content. Removing it at the end means "ends in place drawn directly" becomes something I can observe: graphicsEffect() returns null when the widget is at rest. The tests can rely on exactly that signal.

For the section change, the incoming widget becomes visible right away with an effect at low opacity, and the outgoing CenterView stays visible while it fades out. While it fades it gets WA_TransparentForMouseEvents so a stray click can't land on a dying scan screen. When its fade finishes it is hidden, and both the attribute and the effect are cleared. The tricky case is reversal. If setSection is called again mid-fade, I must not restart from opacity 0 or 1, and I must not let a stale finished handler hide a layer that is now fading back in. Each layer should own one animation that I retarget from its current value, and the hide-on-finish step must check the latest target direction.

The inspector needs the same treatment during presentation. The geometry animation starts beyond the trailing edge, so immediately after setSelectedNode its left edge is greater than the final position. In parallel an opacity effect fades from transparent. When both finish, the effect is removed. The dismiss path should probably mirror this, though that still needs a look.

For tooltips, the application should set QToolTip::setPalette from Theme::qtPalette(dark) wherever the appearance is applied. Then a MainWindow constructed with --appearance dark or light leaves QToolTip::palette() with the same ToolTipBase and ToolTipText colours as the theme's palette. I need to confirm that the appearance path runs at construction and not only when the setting changes.

Tests should pin down these points. The inspector starts off to the trailing side of its final spot with an effect installed, then settles with none. On a section switch, the incoming view is visible with an effect and the CenterView is mouse-transparent. After that the CenterView ends hidden and interactive again, and the incoming view ends without an effect. Flipping to macintoshHD and back to systemData must leave the awaiting view visible both immediately and after settling. For both appearance schemes, the tooltip colours must match the theme.